When log files are found day by day, the calling thread waits idle while the pool parses a day's files, and only after that does it list the next day's directories. Listing and parsing should overlap, so that a long range of days is searched faster. What the host sees must not change: progress texts, messages and yields keep the same order they have today. A pool that is dropped partway through a batch, for example because the caller hits an error, has to shut down its threads cleanly and must not touch anything the caller has already freed.

Today `LogParsePool::ParseAll` takes the files and the directory by reference and keeps pointers to them, along with a pointer to a local results vector. It blocks until every file is parsed, so `FindLogFiles` cannot do anything between handing off a day and getting its records back. To list the next day while the workers parse, the handoff has to be split into a start and a finish. Once it is split, the pool can no longer point into the caller's data, because the caller moves on. So the pool should own the batch: it moves the files and the `SharedText` in, keeps its own results vector, and `Finish` moves the results out. `ParseAll` can stay as a thin wrapper around the two calls. On the listing side, `FindFiles` mixes listing with yielding and warning. I will split it into a quiet `ListForFindFiles` and a `TakeListing`, which does the yields and the warning, so the early listing shows nothing ahead of its turn.

The hard edge case is a pool destroyed between `Start` and `Finish`. Its destructor sets `stopping_`, but a worker in `ParseShare` would keep taking files until the batch ran out. Setting `next_` to `files_.size()` under the lock makes each worker finish only its current file and return. Because the pool now owns the batch, a worker still reading `files_` or writing `results_` touches only memory the pool owns, not the caller's stack. An empty day skips both `Start` and `Finish`, so no batch is left hanging.

Tests should pin down two things. First, the ordering: the yield hook should record how many progress texts and messages had been shown at each yield, so the comparison with the single-thread run checks the interleaving and not just the counts. Second, a pool started on a couple of hundred files and dropped at once, for 1, 2 and 4 threads, must stop cleanly. A fresh pool must then still parse every file in order.